The media pipe benchmark is tied to the old UI stream header and its blocking push, which waits against a one-minute deadline. The pipe now sits in a platform-level header without Qt types. The writer side is meant to offer a piece, and when the pipe refuses it for lack of room, wait until the reader frees space. The benchmark should build against that API without Qt integer types. It should measure the same 64 MiB body through a 4 MiB pipe the way the media transfers actually use it, so the numbers still reflect real streaming.

Today the benchmark includes "platform/ui/media_stream.h" and spins up a writer thread. That thread calls pipe.push with a deadline one minute past MediaPipe::Clock::now(), once per 16 KiB piece. The reader pops 64 KiB at a time, yields when it gets zero, and stops on -1. Every size is a qint64. The pipe has probably moved to "platform/media_pipe.h", where the blocking deadline push and the Qt typedef no longer make sense. If so, the benchmark no longer compiles and no longer measures the real path.

Writer-side backpressure now works like this: try_push either accepts the piece or refuses it, and on_space registers a callback that fires when the reader frees room. I'll copy that pattern here rather than busy-looping on try_push with yields. Spinning would charge the writer's CPU burn to the pipe and would not resemble how the transfers behave.

Inside each iteration I need a mutex, a condition variable and a has_room flag, all set from the on_space callback under the lock. The writer retries try_push in a loop. After each refusal it waits on the condition until has_room is true, then clears the flag and retries. Keeping the flag under the mutex matters, because the callback can fire between a failed try_push and the wait. In that case the flag must already be set so the wakeup is not lost. A spurious or stale wakeup just leads to another try_push attempt, which is harmless.

I'm assuming on_space is called from the reader's pop path. Whether it runs inside the pipe's own lock still needs a look, so that taking my mutex there cannot deadlock. The callback is registered before the writer starts, which avoids a race on registration. The reader loop and finish(true) stay as they are. The qint64 uses become std::int64_t, including in BM_PlainCopy, and that needs <cstdint>, <mutex> and <condition_variable>. <chrono> goes, since the deadline does. The point to check is that the run completes, with every piece pushed and the reader ending on -1.